The killed-move test asserts that after a kill at any moment the undo file's length is a whole multiple of the 80-byte record. A kill during a write that crosses a page can leave a partial record at the tail, so the test fails spuriously. The wanted behaviour is that only whole records are counted and resumed, and that the next step discards any torn tail before appending its own record. The test should check that instead of a clean length.

Today the test kills the child mid-move and then asserts `length % 80 == 0` before counting records. That assumption is wrong. A kill inside a write that spans a page boundary can leave the start of a record on disk after the whole ones; 16 extra bytes have been seen. The invariant I actually need is not that the file is always clean. It is that `CountUndoRecords` counts only `length / 80` whole records, that `ResumeFromUndo` restores the board from those, and that the next `PushUndo` cuts the torn tail before writing. Otherwise the new record would sit misaligned after garbage.

So I drop the modulo assertion and keep the count check, tagging it with the round. After resuming, I call `PushUndo` and assert that the file size is exactly `(whole + 1) * 80`. This pins down the truncation. `PushUndo` probably needs a change to truncate to the counted whole records before appending, and that code still needs a look. The `resumed > 12` check stays, with a note on its meaning.